When an upgrade package arrives quickly, the download window stays wrong to the end. It goes on saying it is downloading, and its speed figure is stale or zero. A download shorter than one progress tick never shows any speed at all. Once the package is in, the window should say the download is complete and show the final sizes and the average speed over the whole download. Later ticks should not overwrite that.

DownloadDisplay now has only two states: running or failed. UpdateTexts records a sample on every tick and computes the speed from recent samples through SpeedEstimate. It returns early before cycling the status line only when m_failed is set. OnWorkerDone calls MarkFailed when the package was not handed on, and does nothing to the display on success. The ticks that come after the end see no new bytes, so the recent-sample speed falls toward zero. A transfer faster than one tick leaves no samples, which gives 0.0. Reworking the sampling window would not fix this, because for a transfer that short there is nothing to sample. The honest figure is total bytes over elapsed time.

So I am adding a done state that mirrors the failed one. MarkDone takes the totals and the elapsed milliseconds, which the dialog measures from when StartWorker begins. It stores the average, guarding elapsedMs of zero or less to give 0.0. It sets the done status, fills percent, size texts and speed text, and freezes them. UpdateTexts still refreshes the size and speed texts, so SpeedEstimate has to return the stored average once done, and the early return has to cover m_done. The tests should pin down a transfer with no ticks, one with idle trailing ticks, and zero elapsed time. Each should show 100%, the final line and the done status, and all of it should hold across extra UpdateTexts and UpdatePercent calls.